The comment on the parallel placement says that a helper the machine does not schedule soon "costs at most the piece it holds". That blurs two cases. A helper that never starts costs nothing. Only a helper descheduled in the middle of a piece costs the wait for that piece. The comment should say this plainly so readers judge the worst case correctly.

The comment describes how pieces are claimed one at a time, with the caller also claiming them, so the caller never waits for the helper to start. The present wording merges that with the cost of a slow helper into one clause, "costs at most the piece it holds". A helper that has not started holds no piece, so the phrase is misleading there. The real cost appears only when the helper has claimed a piece and is then descheduled. The caller must wait for that piece because placements depend on the earlier ones.

I reword the sentence to lead with the guarantee that the caller never waits for the helper to start. Then I split the two cases: unscheduled costs nothing, descheduled mid-piece costs the wait for that piece. The following sentence, about yielding rather than sleeping, stays as it is and still reads on from "Nor does the caller". This only touches the comment, so no behaviour or test changes.